The soil name dialog, the JACIC soil dialog, the blow data dialog and the master list dialog each repeat the same grid setup by hand: OK, Cancel and editing buttons, their wiring to the grid, the same Cancel confirmation (message 132 when the grid holds modified data), the current-line reset helper and the grid detach on teardown. These copies have already started to drift, and any fix to this behaviour has to be made four times. The dialogs should share one implementation, keep their current behaviour, and keep the JACIC dialog's own button captions.

Today CJacicSoilDlg derives straight from QDialog. BuildControls builds an EditableListGrid with the dialog as its host, then makes parentless add, overwrite, delete, OK and Cancel buttons and marks OK as default. It wires OK to EditableListGrid::OnOk, Cancel to its own reject, and the three editing buttons to OnAdd, OnOverwrite and OnDelete. Its reject override asks message 132 with Yes/No when grid_->IsModified() and UsedLength() is at least 1, and closes only on Yes. LeaveCurrentLine deselects the current line if it is 1 or more and then sets line 0. The destructor removes the qApp event filter and calls grid_->Detach(). CSoilNameDlg and CBlowDataDlg carry the same code almost word for word. CMasterListDlg does a reduced version with only a delete button, and that button runs an inline lambda.

I plan to move this into a GridDialog base class. The base owns grid_ and the ok_, cancel_, add_, overwrite_ and delete_ buttons. A CreateGrid call takes the line count, the columns, the enter-key mode and an Editing choice, either AddOverwriteDelete or DeleteOnly, so the master list dialog fits the same path. I prefer a base class to a free helper function because the shared parts need dialog state: reject has to override QDialog::reject, the grid needs a host to call back into, and the Detach has to run on teardown. A helper could not do those without each dialog still forwarding by hand.

In this file the constructor init list names GridDialog, and BuildControls calls CreateGrid with kJacicLines, JacicColumns() and AddOverwriteDelete. The header setup that follows, setMinimumSectionSize(1) and the column widths, stays as it is. The JACIC dialog's captions differ from its siblings: it says "データ追加" and "行削除" where the others say "追加" and "削除". So after CreateGrid I relabel add_ and delete_ only. "上書き" already matches. The layout code keeps using the same member names, now inherited. The connect block, LeaveCurrentLine and the reject override all go. The destructor keeps only removeEventFilter, because this dialog installs an event filter on qApp and the base knows nothing about that.

A few things still need a look in the base. OnAdd, OnOverwrite and OnDelete stay in this file, so the base must dispatch to them, probably through virtual hooks. I have to check that the header marks them as overrides with matching signatures, or the buttons will quietly do nothing. The rest of this file may still call LeaveCurrentLine, so the base has to provide it with the same behaviour. Detach moves into the base destructor, which runs after the derived destructor. I need to confirm the grid cannot call back into a half-destroyed derived object at that point. OK must stay the default button. CMasterListDlg turns autoDefault off on its buttons, but this dialog never did, so the base should not impose that.

Headers need updating too: the base class, the member declarations and the removed methods, for all four dialogs. The master list's delete lambda called ClearEntryFields and SetModified after DeleteSelectedLine. In DeleteOnly mode the base has to reproduce that, or the dialog has to keep it as an override.

Tests should check several things. Cancel with a modified, non-empty grid shows message 132 and stays open unless the answer is Yes, and an empty or unmodified grid closes at once. OK still goes through the grid's OnOk. The JACIC buttons show "データ追加", "上書き" and "行削除", and each reaches its handler. The master list has a delete button but no add or overwrite. Opening and closing each dialog, including the JACIC one with its app-wide event filter, must not crash.